Two edit-request test files each carry their own private copy of a small string-repeating helper used to build oversized prompt and field text. I want one shared copy used by both files, so the helper is defined once and the test files stay in step.

This test file defines `repeat(std::string_view, int)` inside its anonymous namespace. The function appends the text `times` times and is used to make long inputs. Another request test has the same body word for word. The shared fixtures already export `encode`, `flat`, `marked` and `message_of` through the `testing` namespace, so the natural fix is to drop the local copy here and pull the helper in with `using testing::repeat`, the same way those are pulled in. I would not move it into a new header of its own, since the fixtures already exist for this. The shared definition has to live under `testing` with the same signature, so that existing calls compile unchanged. I still need to check exactly which header provides it.

The other test file gets the same treatment. I'm also adding `graph_lint.h` to both files, probably because it now carries shared template helpers such as `shipped_template`. Behaviour should not change: the same repeated strings are produced, so the existing length-limit assertions, like the 1–1000 character prompt check, should pass unchanged. That is the check that the shared helper matches the removed one.